The session tests check the same ground twice. One test sends a batch of tagged values and compares the parsed answers, while the exact-text test already compares whole answer lines byte for byte, which is stricter. There is also a separate command-line test that pins the type library's method listing in detail. The suite should be smaller and just as strict. Every tagged value form should be checked by exact answer text. Case-insensitive identifiers, such as a lower-case class name in "create", should also be covered. The goal is to make the suite faster to read and run without losing coverage.

`ValuesRoundTripInTheirTaggedForms` turns each value into a separate "let" request and runs them through `runSession`. It then compares `a[i]["vars"]["v"+i]` as parsed JSON against what was sent. Parsed comparison forgives key order, number spelling and escaping. `AnswersAreExactText` pins all of those, because it compares the host's raw output to an expected string. Most of the values the first test covers already appear in the big "v" case of the exact-text test: dates, `cy`, nested arrays, strings, null, `empty`, `r8`, `array2d` with lbound. `{"array":null}` also appears there, as "u". So the separate test is mostly duplicate work done more weakly.

What it adds is a few forms that the exact-text test lacks. These are plain 5, 70000 and 2.5, `i4`, `r4`, `missing`, `error`, a positive `cy`, a one-dimensional `array` with lbound, and a numeric `array2d` with a two-element lbound. I plan to fold these into one more exact-text case, a "let" of "t" whose value is a single array of them. The expected answer carries the same text back inside `vars`. That only works for forms the host prints exactly as sent. `{"r8":2}` comes back as `{"r8":2.0}` and `1e300` as `1e+300`, so those stay in the "v" case, which already spells out the host's form. The new string should only hold values that print the way they are written. Otherwise the single shared string for request and answer breaks. I am relying on the host to keep key order inside `{"array":…,"lbound":…}` objects. The exact-text comparison will catch it if it does not.

A few forms from the old test have no exact twin afterwards. These are `{"r8":3}`, a top-level bare string, and an `array2d` holding strings. They are close relatives of forms still covered, but I should confirm each is really exercised somewhere before dropping the old test.

`Cli.MethodsListsTheTypeLibrary` checks the method count, the first and last dispids, and one method's parameters and status codes. It also checks that every binding is built and that some text appears in the table output. That pins data belonging to the type library rather than to session behaviour. It is also the kind of count that has to be edited by hand whenever a method is added. Before removing it, I need to check that the `built` guarantee (no method silently answering E_NOTIMPL) and the listing format are covered by other tests. If they are not, it should move to a test that lives with the type library, not simply disappear.

The case-insensitivity change is small. The "create" request for the dictionary now uses "scripting.dictionary" in lower case. The following requests still use `{"obj":"e"}` and "Count", so they show that the object created from a lower-case name behaves normally. The answer text does not change. A comment should note that identifiers ignore case so nobody "fixes" the spelling back.

The tests should then pin several things. The tagged value forms listed above must come back byte for byte inside `vars`. The existing cases must keep passing unchanged. A lower-case class name must create the same working object. The other suites are being trimmed in the same spirit: slow or random tests give way to small deterministic inputs. So I should avoid anything here that adds runtime or depends on timing.